When a site is provisioned over an existing database, stale "-wal" and "-shm" files left beside the old database stay behind. The database engine would then replay that old log onto the fresh empty database. Provisioning should leave only the new empty database, with no leftover log or index files.

Today createSite replaces the database file at databaseFile(name) with the empty one the tool produces, and the test checks only that the main file reads "empty-db". The write-ahead log and shared-memory index sit next to it under the same name plus "-wal" and "-shm". Nothing removes them, so the next open would probably apply the old log to the new database and bring old records back. The delete path in the editor has the same gap. Its test is gaining the same two files and checks.

The fix is to remove both companion files whenever the main database is replaced. That probably belongs in one helper shared by provisioning and deletion, not in two hand-written removals. A missing companion file is the normal case and must not count as a failure. In the existing-database test, I write both stale files, run createSite, and assert that the main file holds "empty-db" and that neither "-wal" nor "-shm" exists.